Switching away from the program and back is only tested once, and only in the case where the display loses its memory. Nothing checks that a long run of switches leaves every sprite intact. Nothing covers a display that reports surfaces lost while keeping their pixels, or a switch where only some sprites lose theirs. The screen tests need to cover many switches across the supported depths, with plain and 3D texture sprites. They must show that the pixels come back exactly, that only sprites whose pixels were really lost are rewritten, and that nothing is drawn while the program is away.

The screen tests already have a switch-away case, `SwitchAwayTest`, that answers the activate message and checks that the saved sprites and the active flag are cleared. It goes through one cycle only, and the fake display's only way to lose surfaces is `LoseAllSurfaces`. That fills every surface with 0xCD, so every test assumes video memory is wiped. The restore path may rewrite a sprite whose pixels survived. It may also leave a backup behind, or draw while inactive after several cycles. No current test would catch any of that.

The fake backend needs more reach before the tests can ask these questions. I am giving it a `LoseSurface(surface, memoryLost)` primitive, and `LoseAllSurfaces` and a new `LoseAllSurfacesKeepingPixels` are built on it. `LockSurface` takes flags. With `kLockReadOnly` it keeps a copy of the pixels, so `UnlockSurface` can count a violation if they changed. Otherwise it counts a write lock per surface. `WriteLocks` and `ReadOnlyViolations` are exposed. The flip also has to report lost when the back buffer is lost, not only the primary, so a restore can be triggered the way the real display does it. The restore code must then take read-only locks when it saves or compares, or these counters will flag it. That still needs a look in the sprite save and restore paths.

In this file I am adding a parameterised `SwitchCycleTest` over depths 16, 24 and 32. The scene is five sprites: three texture sprites with 3D sprites made from them, one default, and one in system memory. Their sizes are odd on purpose, such as 7×9 and 31×3, so pitch and padding mistakes show up. Each sprite gets a pattern of pixels that differs by sprite number and avoids black. That way a sprite cleared to black, or swapped with another, fails the comparison. A `Turn` helper does what the main loop does: clear, 3D sprites between `Start3D` and `Stop3D`, plain sprites, then flip.

The main test runs a hundred cycles. Odd cycles lose memory and even cycles keep the pixels. For each cycle I deactivate, then take a turn so the flip saves the sprites, then lose the surfaces. Five turns away must record no draws, no copies and no extra flips. After reactivating, one turn must restore without showing anything. At that point every sprite's pixels must equal the originals and `pixelBackup` must be null again. Each sprite must have gained exactly one write lock when memory was lost and none when it was kept. Two more turns must flip twice, drawing the three 3D sprites and copying the two plain ones each time, with no further writes. I break out of the loop at the first failure so one bug does not print a hundred traces. At the end, read-only and blit violations must both be zero.

The second test covers a mixed loss. All surfaces are reported lost but keep their pixels, except sprites 1 and 3, whose memory is wiped. Only those two may be written on restore, and every sprite must still match. This pins down that the decision is made per sprite, by comparing with the backup, and not by one global "memory lost" flag.

One edge case: the reactivating turn must not flip, and the main test asserts that the flip count stays the same. The 3D draw count also relies on `DisplaySprite3D` drawing one record per sprite, which is probably true from the existing 3D tests. The expected counts are written as 2×3 and 2×2 so the reasoning behind them stays visible.